The file panels' scene area is a plain widget that only paints its background colour through the palette. It should be a real OpenGL view that clears to the panel's background colour, so that the scene can be drawn there. The main window should keep working with it.

Right now each Tglfr builds its scene area as a bare QWidget and gets the background colour from the palette. The main form's AppActivate goes through both panels and calls ChangeDirectory, a free function that lives in glform alongside CurrentDirectory. Moving the panel onto a TOpenGLPanel whose paint handler clears with bkgcol means glform is becoming GL code. The current-directory helpers don't belong there. That includes the logic that falls back to the nearest existing ancestor when the directory was deleted, then to home, then to "/". I'll move them into platform, as CurrentDir and ChangeDir in platform/fs/CurrentDir.h, and drop the old declarations from glform.h. I'm not keeping forwarding wrappers.

In mainfr, AppActivate then calls platform::ChangeDir, and it still shows the "cannot change to current dir" message when that call fails. The other form source, which applies the panel settings, changes the same way. mainfr also needs OpenGLPanel.h, because glform.h now only forward-declares TOpenGLPanel. The tests that create the main form call the program's OpenGL set-up before any panel exists. They should still check two things: a deleted directory is reported on a later activation, and the panel falls back to an existing ancestor.